The plot windows write their read-only labels (bivariate, distribution and XY plots) through the same text setter that editable text boxes use. A label's caption and a text box's typed text are therefore treated as one thing. Labels should carry their displayed string as a caption, kept apart from the editable text of input fields. Without that, code and tests cannot tell displayed output from user input. The bivariate plot test should check each label's caption.

Right now BivariatePlotWindow::Draw fills lblLineInfo, lblVar, lblXYMax, lblXYMin, lblPeak, lblLegend and lblCorr with form_.SetText. The tests read them back with f.Text(name), the same accessor used for editable boxes such as txtYmin and txtYmax. So the form model has no separate notion of a label caption. I am moving the label writes in Draw over to form_.SetCaption. The tests then have to read the label's own caption through f.Get(name).caption, because Text probably no longer reflects what a caption setter stores. A Text overload that also falls back to captions would be another option. I am not taking it, because it would blur the distinction this change is meant to create.

In the bivariate test, every label assertion switches to Get(...).caption. That includes the lblCorr check, which still compares only its first 11 characters with "       r = ". The expected strings do not change, so the test still pins down the exact formatting, including the \r\n separators and the 0.000E+00 picture. The distribution and XY plot tests need the same switch for their labels. Text-box reads such as txtYmin stay on Text. I still need to check that those windows write their labels with SetCaption, and that the form type exposes a caption field on what Get returns. Empty captions, such as lblCorr when no correlation exists, must still read back as an empty string rather than being missing.